A stream decoded from a feed or from non-seeking callbacks should give exactly the samples and final result that decoding the same bytes from memory gives, however the input is split. Today it can differ. On damaged streams the decoder makes sync and frame decisions at the edge of the read-ahead window as if the stream ended there. On non-seeking sources it can also treat bytes that later turn out to be the trailing ID3v1 tag (and the extended block before it) as audio. Pieced-up input must decode identically to the whole buffer.

Right now the window over file, callback and feed sources is 40 KiB. fillWindow returns only once at least kLookaheadBytes (32 KiB) are in it, or the source has ended. The driver then gets windowLength bytes through decodeFrameTo or decodeFrameFloat and treats their end as the end of the data. That holds only if every decision fits inside 32 KiB. On damaged input the synchroniser can search further before it decides, so a feed split at one point decides differently from the whole buffer. nextFrame even carries an EIO branch marked "cannot happen" for a frame that runs past the window. Non-seeking sources have a second problem: the tail tags are trimmed only after sourceEnded is set. Until then the last few hundred bytes of the window are shown to the decoder, and they may be the ID3v1 tag.

Making the window bigger would only move the edge. Instead I want the driver to know whether the bytes it sees end the stream. dataEnd reports sourceEnded as kStreamEnds, and anything else as kMoreMayFollow. When more may follow and the driver would have to look past what it has, decodeFrameIn returns kNeedMoreData with the bytes it has already consumed. The caller drops those bytes, sets a wantMore flag and loops, and fillWindow keeps reading until it has new bytes. visibleLength holds back kTailHoldBytes (128 + 227) on non-seekable sources until the end arrives. Because the driver never needs more than mp3::kSyncLookahead bytes, the window can shrink to 36 KiB, with a static_assert that it still covers the lookahead, the held tail and 4096 spare bytes. If the window is full and the driver still wants more, that is an EIO. quenbar_mp3_feed has to clear wantMore whenever it adds bytes, and memory sources clear it as well.

Tests should decode damaged copies fed one byte at a time and in random pieces, with and without QUENBAR_MP3_NO_GAPLESS. They should expect the same PCM as memory decoding and a final result equal to memory's error, or 0 when memory has none. The fuzzer needs one exception: a leading ID3v2 tag that claims more bytes than the input has. A feed steps over such a tag as it arrives, while memory decodes it as audio.